The HT300 simulator cannot yet make the sampler refuse a command with its "command impossible" error. Its faults also count every request together, so a fault cannot be aimed at the first command 4 or the n-th command 10. Because of this there is no way to check how the sampler driver behaves when a series step is refused, or when a repeated injection is rejected. The simulator should offer a refusal fault that leaves status requests alone, and faults that count only the requests of one command code.

Right now Ht300FaultKind has only NoAnswer, BadCheck and Short, and Ht300Fault::appliesTo is checked against the global request number n. I am adding a Refuse kind. It answers with the command's code, error 4 and the current mode_. Status requests (command 5) are exempt, so the sequencer still sees modes and the test can reach Waiting. For targeting I am adding an `int command` to Ht300Fault, where -1 means "all". The model keeps perCommand_[256], a counter for each command code that every request bumps before the fault loop runs. A fault with a command then matches only when that command matches and appliesTo(k) holds for its own count k. I prefer this over putting a command filter on the global index. With a global index, "the first command 4" would depend on how many status polls happened first, and those vary with timing.

The parser accepts KIND@cC:N[/EVERY]. It rejects a missing colon, an empty or non-numeric code, and codes outside 0..255. Each parse with a known kind resets command to -1. The usage text and header comments need updating to match. Tests should pin three things. A refused series step must end the series with the error text and leave the link running. A badcheck on the first command 4 must make the repeat come back "impossible" without a second injection. Malformed specs must be refused.